The test helper structs that hold table-driven cases use lowerCamel member names, such as what, file and expected in the settings-loading test. Other structs the tests read, like Settings and ImageListItem, use PascalCase fields. The mismatch makes the tests inconsistent with the naming style used elsewhere. These member names should follow the same PascalCase convention across the test suites. The tests' behaviour and coverage must not change.

In the settings-loading test, ConfigCase has three members: what, file and expected. The loop reads them in the SCOPED_TRACE call, when it writes config.dat into the TempFolder, and in every EXPECT_EQ against the decoded Settings. Settings itself already uses PascalCase fields such as GameTime, FullScreen and SampleRate. That leaves the same comparison line mixing c.expected with .GameTime, which reads badly. I want to rename the members to What, File and Expected.

This is a pure rename, so I keep the aggregate initialisers untouched. They are positional and don't mention member names. I don't add designated initialisers or change the struct layout, so member order stays the same. One point to watch is that File as a member name sits next to folder.File(...), which is a TempFolder method. They are in different scopes, so there is no clash, but I'll read it once to be sure it stays clear.

The same convention applies to the sibling test files. WriteCase and RefusedCase in the config-tool tests get renamed. So do the anonymous expected struct in the pack-tool test and the Expected and Case structs in the XM writer tests. The config-tool and pack-tool tests read result.exitCode, err and out, and those become ExitCode, Err and Out. That means the RunProcess result type in the shared test support has to be renamed with them, and every other caller probably needs updating too. No new test is needed. The existing tests should compile and pass unchanged, which shows the rename left the behaviour alone.